Heuristic tree searches work only under parsimony. Choosing any other optimality criterion makes the search stop with "Tree searches under the … criterion are not available yet." Criteria that can score a whole tree, such as likelihood, should be usable for searches. Starting trees should be scored and rearrangements compared by that criterion's score instead of parsimony step counts. Parsimony searches must keep their current behaviour and speed, since they are the main workload.

The search driver is built around parsimony. When copying starting trees into the buffer, copyTreesToStartBuffer scores each one with calcParsimonyScore. installSearchSwapper picks the NNI evaluator for swap type 1 and the shared cut-and-reconnect swapper for SPR and TBR, and both judge moves by parsimony. runHeuristicSearch attaches collapseForSearch whenever the collapse rule is not kNo. Once the settings check lets criteria with score hooks through, every one of these places would quietly optimise parsimony while claiming another criterion.

I keep the parsimony swapper as the source of moves, because its state sets still generate the neighbourhoods. Only the scoring changes: under a non-parsimony criterion each neighbour is rescored through scoreTreeForSearch. The starting-tree scores come from scoreTreeForSearch with kNoScoreValue as the bound. installSearchSwapper branches to installRescoringSwapFxns before the NNI/SPR/TBR choice and passes the swap type along. I don't teach the NNI fast path about other criteria, because that evaluator is parsimony-specific. Collapsing judges edges by parsimony changes, so I attach it only for parsimony searches, even if a collapse rule is set. The parsimony path keeps the same calls, so its scores and speed stay as they are.

The set-up in prepForSearch runs the criterion's prepare hook first, because it may release the packed parsimony data, and it hooks stepwise addition to the same scorer. Tests should check that a likelihood search runs and reports likelihood scores for its starting trees. They should also check that parsimony results do not change, and that collapsing stays off for non-parsimony searches.